The search outcome is a plain integer whose values double as the help codes the window shows, with "only one panel matches" sitting at 0. Callers pass it straight to the help display, test it with `> 0`, and catch the rest in a default branch. I want search results kept separate from help numbers, with one place that maps them. Then a new outcome or a renumbered help page cannot slip through silently.

Today SearchOutcome returns an int built from the SearchOutcomeCode enum, whose values are the help codes 2, 3, 4, 5 and 29, plus 0 for OnlyOneMatches. Every caller leans on that. The workflow calls ShowHelp(outcome) and has a default branch commented "no port (3), no answer (2), no matching panel (5)". The fix-secondary command uses `outcome > 0` to decide between FailedWith and Failed. The search and update commands hand the value to showHelp. The meaning of a search and the help page it leads to are one number, so a change to either silently changes the other. I will make the result a scoped enum with no numeric values, SearchResult. A single HelpCodeFor switch holds the table and keeps the same numbers, giving -1 for OnlyOneMatches because it shows no help of its own.

Each caller then converts explicitly. The workflow's switch lists every case instead of using a default, so the compiler can flag a missing one. The `> 0` test becomes `!= OnlyOneMatches`, which keeps behaviour because every other code is positive. ChosenPorts and the emergency and repair paths also need the new type. A test should pin each result to its help code and cover the ports, answered and selectable branches of SearchOutcome.